In the hostile-file test, the check on the change list is awkward to read. It uses two conditions joined by && and builds a string by hand to find the "21;1" line. The assertion should say in one plain statement that the list is well formed and holds the mark for the session.

Right now the test reads kChangeList and makes two checks. First, std::regex_match checks that the whole list is lines of the form "(-?[0-9]+;-?[0-9]+\n)*". Second, it puts "\n" in front of the list and looks for "\n21;1\n", so that "21;1" only matches at the start of a line. Both results go into one EXPECT_TRUE. The intent is hard to see, and the newline trick is easy to get wrong.

I'll name the line pattern once as lines and match the whole list against lines + "21;1\n" + lines. One regex then says both things. Every line is well formed, and one full line is exactly "21;1", whatever lines come before or after it. It covers the cases the old code did: "21;1" as the first line, as the last line, or between others. A suffix like "121;1" cannot match, because the pattern before it must end at a line boundary. The failure message still prints list. I expect nothing else needs to change.